The application class exposes a const accessor alongside every mutable one for its state and windows. Most of those const overloads are never called. That is clutter, and readers are left guessing which ones matter. Only the const accessors that are actually used should stay.

The class hands out each member it builds, such as the session, answer channel, strings, pictures, help, display, splash, main window, results store and recorder. Each one comes as a mutable reference and also as a const reference. From the callers I have checked, only strings(), display() and main() probably need to be reached through a const object. The other const overloads add surface area without use, and they suggest the class is read through const references more than it is. I am removing the unused ones and keeping the mutable accessors intact, so no caller that holds a non-const reference changes behaviour.

The risk is a const call site I missed. It could be in a const member function of this class, or in code that takes the application by const reference. The compiler will catch any of those as a build error, so a full build is the real check. I could add them back on demand instead of auditing, but trimming now keeps the interface honest. No runtime test applies. A clean build across every target that includes this header is what to confirm.